Two problems with how the player writes its desktop entry and mimeapps defaults. A program path that contains a line break splits the Exec line, so the entry gains stray lines. When releasing defaults, the player misses its own entry if the value has blanks around it, such as "audio/ogg = zirbel.desktop ". Both should be handled correctly.

quotedArgument escapes backslashes and percent signs, then wraps the path in double quotes. A newline or carriage return in the path goes into the file as a raw line break. That ends the Exec line early, and whatever follows, even text that looks like another "Exec=" key, lands on its own line. A desktop string value can carry "\n" and "\r" escapes. So after the backslash doubling I turn each line break into those escapes. The order matters: if I did it first, the escape's own backslash would get doubled. A test should give a path with "\n" and "\r\n", check that only one "\nExec=" appears, and check the exact escaped text.

In withDefaults, the release branch splits everything after the '=' on ';' without trimming. A value like " zirbel.desktop " or "\tzirbel.desktop;vlc.desktop;" never matches the id, so our default stays in place. The desktop ignores blanks around the value, so trimming before the split matches how it reads the line. A test should cover a lone padded value, which drops the whole line, and a tab-led list, which keeps "vlc.desktop;". Both cases should use CRLF endings.